Report output is judged only by comparing folder names against the program folder and the data folders, and output paths given on a run line get no such check. Both should refuse the same places, including the user's home settings. That needs the home folder on its own, not only ~/.config.

Right now configHome returns $XDG_CONFIG_HOME if it is set. Otherwise it works out the home folder inline: $HOME, and if that is empty, the pw_dir that getpwuid_r gives for the current uid. It then joins ".config" onto it. The new output-place checks in printing and in run-line parsing need the bare home folder, so the home settings under it can be refused. Copying the getpwuid_r fallback into each caller would spread a subtle lookup around, so I'm moving it into its own homeFolder function and having configHome call it.

The behaviour of configHome must not change. XDG still wins when set, and the ~/.config fallback stays the same. homeFolder returns "" when neither $HOME nor the user database gives an answer. The header comment should say so, because callers build product folder sets from it. Tests should pin down that homeFolder follows $HOME, that configHome still prefers XDG, and that configHome otherwise equals homeFolder joined with ".config".